Opening a file that has a database attached behaves differently from finding a carried database at start-up. The Language menu stays visible and nothing marks the program as carried. Also, a carried language's empty name overwrites the stored language choice on save. Both paths should behave alike, and the stored language should survive.

Today findCarriedDatabase does the carried setup inline. It sets m_portable, loads a portable copy's language text and applies it, and hides MenLanguage. openPickedFile, when findAttachedDatabase finds a database in a picked file, only calls openCarriedDatabase, so none of that happens. I'll move the shared steps into enterCarriedMode(const CarriedDatabase &). findCarriedDatabase calls it. openPickedFile calls it only when openCarriedDatabase returns a window, so a failed open leaves the mode untouched. The header also needs a forward declaration of CarriedDatabase.

Once carried mode can start mid-session, saveSettings has a new risk. It copies m_language.currentName() into languageName unconditionally. A language loaded from carried text has no name, so the user's earlier choice would be wiped. I'll guard that assignment with !m_portable.

Tests should check three things. Opening an attached file hides the Language menu and sets isCarriedMode. A failed open leaves both unchanged. Saving settings in carried mode keeps the previous languageName.